When the program starts after being killed mid-save, a change record it cannot trust is thrown away. This happens when the record is damaged, cannot be read, or some temporaries it still had to rename are gone. Its temporaries are then left to the cleanup sweep. Those temporaries may hold the only copy of a user's file, so a bad record can quietly cost data.

Such changes should be kept aside along with their temporaries, and the sweep should leave those folders alone. The user should also be told which changes are unfinished and why, including ones still pending because a rename is refused.

Today `FinishRecordedChanges` replays a change only where every file is as the record saw it. Anything else is removed unreplayed: a stale record, one not whole, one too large or of another format, one naming foreign files. Its temporaries fall to the sweep. That is right for a stale record, and right for one cut short while written, since it renamed nothing. It is wrong for a record that is whole but damaged, one the system will not let me read, or one whose change has lost temporaries it had still to rename. For those I cannot tell what was already renamed, so the temporaries may be the user's data. Only a change whose renames fail stays pending, and nothing lets the interface learn about it.

My plan is to set these records aside under a name of their own. The record reader and the sweep will not take that name. The sweep will not run in a folder while a set-aside record, or a record that start could not deal with, lies in that folder or the one above, because a change can reach one level down. I prefer this to retrying or guessing a replay: a wrong guess overwrites data, while keeping files only costs disk until the user deletes them.

The user has to see these. So I expose a list of unfinished changes for a folder, each with a reason and the record's location. Reasons cover: a refused rename with its error, an unreadable record, a damaged record, gone temporaries, and a record set aside earlier as unreadable that can now be read. Each entry names the files still to replace and the temporaries kept, and a lookup gives the pending change for one file. The pending change needs its last rename error stored. The list manager's notices have to grow to name these files, and the folder sweep's documentation must say that it waits.

Tests should use the read-error and rename-error hooks to cover several cases:
- An unreadable record is set aside and reported with its error.
- A damaged record keeps all its temporaries.
- A record whose temporary vanished reports exactly the files it can no longer replace.
- A record cut short is still removed.
- The sweep skips both the record's folder and the folder below it.
- Set-aside records survive a restart and remain listed.